The transport sources are laid out to an older, narrower line width. Function signatures and calls in the ArcCOM entry points are wrapped across lines where they would fit on one, and aligned trailing comments in headers are padded oddly. This makes the code inconsistent with the rest of the project's formatting and adds noise to later diffs. Bring this file in line with the project's current wider formatting, with no change in behaviour.

In this file, ArcCOM_ClientConnect, ArcCOM_Flags and ArcCOM_Info each break their parameter lists onto a second line. The return statement in ArcCOM_Info also wraps its AnswerInfo call early. With the wider column limit the project now formats to, these wraps are leftovers. The signatures fit on one line each. The AnswerInfo call fits through `out,` and breaks only before `size`, aligned under the opening parenthesis. Nothing else here needs touching. The logic stays byte-for-byte the same: the null checks returning ARCCOM_FAULT and ARCCOM_FAILED, the host text built by HostText, the lastError load, and the bad_alloc catch that writes empty info text.

I'm treating this as a pure reformat, not a hand edit, so the result matches what the formatter produces across the tree. That means the same pass also touches other files. It rewraps the AnswerInfo declaration and definition, TryAddress and ConnectTcp, State_RestoreSession and kLiveBits, and the ArcMSGS format prototypes. It also realigns the trailing comments on the ARCCOM_* defines, the ArcCOM_Funcs slots and the ArcMsgRow fields. No declaration changes type, order or name, and the slot numbers in ArcCOM_Funcs stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing left to reflow.